The image editor (namespace pixmend) and the HTML editor each carry their own copy of the 40-colour palette grid, the colour-chooser callback type, the colour dialog call and the centred apply-bar row for panels. The grid's colour table, cell geometry, painting and click handling are duplicated almost line for line. Fixes have to be made twice and the two copies can drift apart. Both editors should share one implementation and keep behaving as they do today.

Today pixmend's ColorPalette is a plain QWidget. It owns the StandardColors table of 40 values, kColumns of 8 and kCell of 18, plus CellRect, CellAt, sizeHint, painting and mouse release. It also turns on mouse tracking, which it never seems to use. html's PaletteGrid has the same table and geometry and also frames the cell under the mouse. AddBorderPanel declares the same std::function ColorChooser signature as html, and ApplyToolbarRow is defined in html's panel header. I am moving all of this into common/panel_widgets.h. There, a common::ColorGrid base takes a flag for hover framing (false for pixmend) and calls a virtual CellClicked when a cell is picked. Each subclass then only keeps its own signal. ColorPalette::SetColor becomes a thin wrapper over the base's ShowColor, so it still only shows a colour and never emits. CellClicked is where ColorPicked gets emitted. I am not making html's header the shared home, because pixmend would then depend on the HTML editor.

ColorChooser and ApplyToolbarRow become using-aliases of the common ones, so existing callers keep compiling. AskColor should call the shared dialog helper with the white fallback for an invalid initial colour. The invalid start colour must still show no selected cell, and clicks outside every cell must do nothing. Tests should check that the cell geometry and sizeHint are unchanged, that a click emits ColorPicked with the right colour and updates Color(), and that SetColor does not emit.